Today a rule-list check can only be run from the command line, and it always checks both the Inbox and Sent Items lists together. The desktop window should let a user check the one list they are looking at and read its findings, worded the same way the command line words them.

Right now checkRuleLists opens the database once for the run and checks both lists. runCheckCommand then builds each finding's line by hand: four spaces, then the title in quotes followed by a colon when the title is not null, then the finding's text. The window's per-panel "Check Filing Rules" entry needs the same check for a single ListKind and the same wording. I don't want a second copy of that formatting sitting in the UI. So I add checkRuleList, which opens a RuleSource through session.database().openForRun() and calls checkList for just that kind. I also add ruleFindingLines, which filters the findings by list and builds the quoted-title or bare-text line, leaving off the indent.

The command then prints "    " plus each line and falls back to "nothing wrong" when the list comes out empty, so its output stays as it was. A finding with a null title, one about the list's folder, must come out as the bare text. The checks to pin down are that exact quoting, that findings for the other list are filtered out, and that the result is empty when a list has no findings.